The extraction window in the GUI names its output files only by the row caption and writes tags without the disc's album data, such as album artist, album, year, per-track artist and MusicBrainz IDs. The command-line path already builds these tags from the resolved album names. The GUI should take the same names, so that its files follow the name pattern and carry the same tags the CLI writes.

In this CLI file, RowTags builds a TTrackTags from a names::TAlbumNames and a row. It takes the track artist at that index and falls back to AlbumArtist when it is empty. It then fills Album, Year and Genre, the recording and release-track IDs at the row, the first track-artist ID, the first album-artist ID, and the release, release-group and disc IDs. The extraction dialog now has to build exactly the same tags for each list row from its own Album member. Copying that body into the dialog host would give two versions that could drift apart, for example if one gained a field the other lacked. So I am moving the body into a shared AlbumTrackTags in run/AlbumTags.h and leaving RowTags as a one-line call to it, so the CLI output stays as it is.

The out-of-range cases stay in the shared code. Short vectors give empty strings, and an empty inner ID list is skipped. On the GUI side, the host guards an index that does not parse or is negative and returns empty tags. A test should check a row with an empty track artist falling back to the album artist, and a row with a guest artist, in both the file path and the FLAC tags.